Pasting into the six-character input fields silently cuts the clipboard text to whatever fits, so a paste that is too long becomes a wrong number. It should be refused whole, leaving text and cursor untouched. Blanks and line breaks around pasted text, as copied from spreadsheets or web pages, should be dropped.

Today ApplyUserEdit works out the inserted span and, when a limit is set, clamps insertedCount to the room left. It refuses only when nothing fits. So pasting "345678901" at position 1 of "12" gives "134562", a number the user never wrote. I want to recover the edit as head, removed and inserted. If the inserted text is more than one character, I treat it as a paste and strip leading and trailing blanks: space, tab, line breaks, vertical tab, form feed, no-break space and narrow no-break space. Then I check the whole insertion against the limit and refuse it outright if it doesn't fit. I don't keep clamping, because any partial value is misleading. Typing a single blank is not a paste, so " 5 " typed character by character stays as it is.

The Qt test should pin that a too-long paste leaves "12" with the cursor at 1. A select-all paste of "\t 4700\r\n" should give "4700". The form test should check that a refused paste triggers no recalculation and logs nothing. In the validation table, the blanks case turns into a paste that loses its blanks.